Our simulated Tarn only ever acts as the most talkative device the contract allows. It echoes the command in answers to writes and live messages, sends a four-value report at every poll, repeats the extended address byte, and answers at once. The program can therefore pass every test while relying on things the contract never promises. I want each simulated Tarn to be configurable in how it fills those open points. By default it should do the least the contract allows, so the end-to-end tests can run against several legal kinds of Tarn, including a slow one.

Today `Execute` returns `{command}` for a live-control message and for any version-register write, erasing first when it carries the erase unlock code. It hands every other command except a refused event read to `AnswerConfigurationCommand`, so writes get whatever that function builds. `PollReport` is const and always returns the four values. `Reply` always copies `request.extended_address` into the reply frame and sets the header flag to match. `last_answer_delay_` is reset to 0 in `Receive` and only changes when the late-reply fault fires. Every test therefore sees one fixed behaviour, and nothing stops the program from depending on it.

I'll add a choices struct to the constructor, defaulted so existing call sites still compile. It covers the write answer (empty, the command alone, or the whole message), poll reporting (every poll, or only when new), whether the extended address is repeated, and a latency plus a random spread drawn from a seed. The defaults are the minimal Tarn. I'd rather put this in one value type than in separate setters, because the end-to-end tables want to name whole Tarn profiles and pass them around. `set_choices` reseeds the generator, so switching choices gives a repeatable sequence.

In `Execute` I'll keep the memory effects exactly where they are. The live message is still recorded, the erase still happens, and a write still goes through `AnswerConfigurationCommand` so the memory changes. Only the reply is replaced, via a `WriteReply` that follows the choice. Non-write commands still return the configuration answer in full. A refused event read keeps its `{command}` answer, since that is a fault and not a choice. I'm assuming `IsWriteCommand` from the commands header classifies writes correctly; it still needs a look.

Polling needs state. `PollReport` stops being const and remembers how many live messages it last reported. In the "when new" mode, a poll with no new live messages since then gets an empty payload. The count still goes out modulo 128 as before. Under the default write answer, the wrong-echo fault breaks: an empty payload has no first byte to corrupt, so the fault would silently do nothing. When the request has a command, I'll grow the payload to at least one byte and set it to the request's command plus one, masked to 7 bits. That keeps the old fallback for a request with no command byte.

Timing: `Reply` sets the delay on every answer. It uses the late-reply delay when that fault fires, and otherwise the latency plus a uniform draw from zero up to the spread. A non-positive spread skips the draw. The header needs `<random>`. The test-support file gets line kinds, an echoing profile and a slow profile at 1.85 s with 0.1 s spread. The slow profile stays inside the 2-second limit, even with a 16 ms adapter hold on top.

The existing tests change meaning. The extended-address echo test must ask for the repeat explicitly. The "frames not its own" test now expects a default reply without the extended address flag or byte. New tests should go through each choice in turn: empty, command-only and whole-message answers to writes and live messages; a read answered in full whatever the choice; an empty poll versus a report at every poll; the extended address present or absent. A seeded latency test should show that delays vary between answers but never fall below the latency or pass latency plus spread.